Closing a script window does its own slot cleanup. It clears the run monitor's polling flag by hand and indexes the slot table directly. It should go through the workbench's normal slot-closing step, so every close of a script window stops the run monitor following the slot the same way.

Right now TMF_Cod::FormClose indexes m.scriptSlots() with size_t(k) to get its slot. It kills any running script through nv::runs::killIfRunning, and shows error 1216 + k if that fails. It then sets slot.OutputPolled to false itself before calling m.BeforeWindowCloses(k). That splits the closing work in two: the window turns off polling, and BeforeWindowCloses drops what the slot's runs wrote. Any other path that closes a slot could forget the flag. I want BeforeWindowCloses, the slotClosing step, to own both, so the window only stops the run and hands over.

For the lookup I use m.slotAt(k), not the raw index, so the slot range check lives in one place. The non-const slotAt now forwards to the const overload. slotAt returns nullptr for a number outside the range, so dereferencing it relies on the early return above having already rejected a bad k. That guard probably covers it, but I should check. BeforeWindowCloses must now clear OutputPolled. A test should check that OutputPolled is false after a window closes, whether or not its script was running.